A data upload currently copies its body into the session task instead of handing the bytes over, and the small-multipart path in uploadMultipartFormData copies the encoded form again on top of that. For bodies of hundreds of kilobytes or more, this doubles memory use for nothing. The bytes should be moved in, not copied. A retried upload must still send the full, unchanged body.

Today `UploadRequest::Uploadable::makeTask` passes `*bytes` by const reference to `session->uploadTask`, so every task gets its own copy while `body_` keeps the original. The multipart path goes through `uploadData(data.successValue(), ...)`, which copies again. I'll move the bytes into the first task and clear `body_`, and keep a handle to that task. A later task made for a retry then copies the bytes back out with `bodyData()`. `makeTask` is const and may run on different queues, so `body_` and the holder become mutable and sit behind a mutex. Keeping a second copy for retries would defeat the purpose. The multipart caller needs an rvalue `successValue()` overload so the encoded form can be moved into `UploadRequest::Uploadable::data`.

The risky case is the retry: once the first task holds the only copy, losing it would resend an empty body. The test has the server close the connection without replying on the first request, so a single retry via `RetryOnce` happens. It uses a large body, checks that `retryCount()` is 1, and checks that both recorded requests carry the full content. I still need to confirm that a failed task keeps its body data readable through `bodyData()`.